In the demo, one window never learns about vouchers written by other clients on the same database. That happens on a shared server and on a shared file alike, so a clerk has to press 刷新 to see a colleague's work. Dictionaries follow other writers only on a server, and only through server notices. Databases created before the change log existed never get one. Every window should show other clerks' vouchers, and dept_tree rows where that table exists, on both PostgreSQL and SQLite. If following cannot be set up, the demo should still run and say that changes show only on 刷新.

Right now DemoDb::open checks the link with "select 1" and then starts Dict_Notify only when pg_ is set. Nothing makes vouchers a watched table, and a file database never follows anyone. The sample schema in ensureSample creates vouchers and its rows and commits, but leaves no watch behind. A database made before the change log existed has no app_dict_change table and no triggers, so even on a server nothing records changes to react to.

I want the following moved out of open into its own step, followChanges, which main calls after ensureSample. That order matters because the vouchers table has to exist before I watch it. The step probes app_dict_change with a "where 1 = 0" select. If the probe fails, I roll back, check whether dept_tree exists the same way, and then call Dict_Create_Change_Triggers. After that I call Dict_Watch_Table for vouchers, and for dept_tree only when that table is there, and commit. I do this only when the log is missing because renewing the triggers takes locks that other clients may be holding. Running it on every start would stall against them. Any failure in the renewal or its commit sets error_ from the SQLCA and returns 0. Main then prints the "show only on 刷新" warning and carries on instead of failing, since following is a convenience and not a precondition. After the log is in place I set dict_change_poll_ms to 500 with Pub_Para_Put_Int and start Dict_Notify on either engine. Per the comment above that call, it uses notices on a server and polls the log on a file.

A new database also needs its watch. So ensureSample calls Dict_Watch_Table for vouchers inside its own transaction before committing, and rolls back with error_ set if that fails. For an already-existing database, the watch is added when followChanges creates the log.

Two pg quirks came up. The app_sequence probe in information_schema matches a table of that name in any schema, so a table in another schema could make the sample look present when it isn't. I am restricting it to current_schema(). engineVersion used "show server_version", which probably does not sit well with the statement path; current_setting('server_version') is an ordinary select and returns the same text.

Tests should cover these cases:
- A fresh SQLite file: after open, ensureSample and followChanges, app_dict_change exists, and a voucher inserted through a second connection reaches the first within the poll interval.
- An old database without the log: it gains the log, a second followChanges does no renewal, and dept_tree is watched only when present.
- A failing trigger creation: followChanges returns 0 with error() set, and the demo keeps running.
- On pg, a schema that lacks app_sequence while another schema has it: the sample is still created.